The application has no way to back up or restore the department databases, and no way to choose where backup copies go. Users want backup and restore actions in the main window, with copies kept by default in ~/备份. A command-line option should let them pick a different backup folder, the same way --data-dir already picks the data folder.

At the moment `runApplication` builds a QCommandLineParser. It carries help, version, `--data-dir` (which feeds `DataFolder::setPath`), `--init`, the add-user option and the class option. Nothing tells the program where backups live. The new backup and restore work asks `BackupFolder::path()` for the folder. It probably falls back to ~/备份, but a machine with a separate backup disk needs a way to override it at startup. The cleanest way is to copy the data-dir pattern. I add a `--backup-dir` option with a DIR value and a bilingual description that names the default. I register it next to the others. When the option is set, I call `BackupFolder::setPath` right after the data folder is set, before any `--init` or add-user early return, so those paths also see it.

`BackupFolder` lives in `db/Backup.h`, so this file needs that include. Tests set the folder directly through `BackupFolder::setPath` and reset it with an empty string. This suggests that an empty path means the default. I should confirm that before I rely on it. A test could check that the option's value reaches `BackupFolder::path()` unchanged.